The Channels entry in the main menu opens only an empty placeholder window: one with an OK button and nothing else to work with. Users cannot view or edit channel settings from it. The main window should open a real channel setup dialog, modal like the port, audio and rig server setup dialogs, and it should disable the main form while the dialog is open. The dialog should also be reachable through MainMenus, the way the other setup dialogs are, so that other code and tests can get at it.

Today mnuChannelSetup_Click calls showPlaceholder(frmChannelSetup). That helper disables p_.frm.window and hands a PlaceholderWindowModel to engine.runModal. frmChannelSetup sits in the same constructor loop as frmScanBands and frmScanFreqs. That loop adds each window to the engine and wires cmdOK clicks to hide it. The whole Channels window is a stub. The other setup dialogs follow a different pattern. Each is a unique_ptr built from the panel in the initializer list and has a public accessor. Its click handler sets p_.frm.window.enabled to false and then calls showModal().

I'll give channel setup the same treatment. ChannelSetupDialog from lists/ChannelSetupDialog.h will be constructed with the panel after rigServer_. That order should match where I declare the member in the header, after rigServer_, so there is no reorder warning. The handler will disable the form and call channelSetup_->showModal(), and a channelSetup() accessor goes in the header next to the others. frmChannelSetup then leaves the placeholder loop. If it stayed, the loop would refer to a frmChannelSetup member that the header no longer declares, and the dialog probably registers its own window and events. The scan windows stay in the loop. With the Channels stub gone, showPlaceholder has no callers, so I'll delete it and its declaration. runScanner still takes PlaceholderWindowModel and is unaffected.

I still need to check that the dialog re-enables the main form when it closes. The other dialogs presumably handle this themselves, since their handlers only disable it. A test should click mnuChannelSetup and check three things: the main form becomes disabled, the channel dialog becomes visible and modal, and closing it restores the main form. It should also confirm that the scan-bands and scan-freqs placeholders still hide on cmdOK.